A pile analysis with UsePYModifiers YES can run without ever applying the p- and y-multipliers. This happens when no GROUPEFF section follows the options, when the section has only one row, or when the option line is given again after the section. The multipliers vary between two rows and are 1 everywhere with fewer, so the user gets results with no group effect and no warning. The input is also accepted when a row line is missing or the count line is left out. These should be clear input data errors, numbered 73 and 74, in both the message and report files.

Today Read_Group_Effect_Factors reads the count n and then n lines of row number, depth, p and y. It stores depth, p and y by the loop index and discards the row number k. After END nothing checks whether the group-action table actually holds a usable profile. "UsePYModifiers YES" on its own sets i_Number_of_Modifiers to 1, a single row that belongs to no section. One row, whether from the option or from a one-row GROUPEFF, gives multipliers of 1 at every depth. So the analysis quietly runs as if the option were off.

There are two separate failures, and I want two errors. The first concerns the final state of the profile after END. A pile analysis with UsePYModifiers on and fewer than two rows is refused as error 73. The check belongs after END and not inside the GROUPEFF reader, because the problem may be a section that is missing altogether. It also depends on the analysis type. In a run that only computes bending properties the profile is never used, so Check_Group_Profile passes whenever i_Analysis_Type is not Analysis_Type_Pile. The second failure is a row whose number is not its place. I check k against j as each row is read. A mismatch means a row line is missing above it, or the count line was omitted so the first row's number was taken as the count. That is error 74, and reading stops there. Its block quotes the input line and its line number, because the fix is in that file.

To make error 73's wording accurate I keep a flag recording whether the table holds rows of a GROUPEFF section from this input. The flag is set once the reader gets past the "UsePYModifiers is NO" early return. It must be cleared when the keyword loop starts and whenever either UsePYModifiers line resets the table's count. Otherwise a GROUPEFF read before the option was given again would still look valid. The block then says either "the GROUPEFF section gives n rows" or "no GROUPEFF section after the OPTIONS". The callers of Forget_Group_Profile and Check_Group_Profile are in the option and keyword-loop code, and those still need a look to be wired in. Both messages need rows 73 and 74 in the message table, with codes 173 and 174, going to both files.

Existing tests that relied on the old leniency need new inputs. The Group_Factor_Start placement case used a one-row section and now needs two rows. The options test that sets only "UsePYModifiers YES" now has to run with ComputeEIOnly YES so that it is not refused after END. The unit-slip cases for the multiplier depth can share one helper that builds two-row sections. That same helper makes it easy to add p- and y-multiplier slip cases.

The tests should pin down several cases. A pile run with the option and two rows passes. A pile run where the option is repeated after the section gives 173, with the "no GROUPEFF section after the OPTIONS" wording. A bending-only run passes with one row and also with no section at all. A pile run with no section gives 173. The placement cases should include one-row GROUPEFF input for 73, and a section without its count line for 74.